TGIFImage's settings, such as the reduction method, dither mode, reduction bits, draw flags, speed, background override, frame list and painter list, are read as bare fields. Other code can reach and change its state directly. Callers, tests and benchmarks should instead read these values through TGIFImage's member functions, the same way they already read ScreenHeight() and GlobalColors().

In TGIFSubImage::ImportBitmap, when the source bitmap has to be cut down to a palette, the code copies it. It then calls ReduceBitmapColors with the owner image's ReductionMethod, DitherMode and ReductionBits, read as plain members. If there is no owner image it falls back to DefaultColorReduction, DefaultDitherMode and DefaultReductionBits. TGIFImage is moving these members behind accessor functions. That makes the bare-field reads stop compiling, so each one has to become a call.

The fix here is small. I keep the null checks and defaults exactly as they are, and only swap the field reads for the accessor calls, so the reduction does what it did before. The same switch is needed everywhere else TGIFImage is touched. The painter reads SpeedPercent, DrawFlags, BackgroundOverride and Frames. The tests and benchmarks read Frames and Painters. A test should probably check that importing a true-colour bitmap into a frame that has an owner image still applies the image's reduction settings, and that a frame with no owner falls back to the defaults.